The plugin's sources are tangled around one catch-all plugin header. Nearly every job file pulls it in along with a long list of headers it never uses, and this globals file also carries host helpers that have nothing to do with holding global state. Any edit to a shared header rebuilds almost everything, and nobody can tell what a file really depends on. Each file should state only what it uses, and the agent must behave exactly as it does now.

This file defines the global plugin pointer as an atomic VeldrakePlugin*, the registries of the logon-source jobs, and two host helpers. GetAgentHost loads gPlugin and returns HostOf it. ApplyThreadCapAndLogLevel does two things. When the host is non-null, it pushes the blocking-thread cap and log level to the host. It then sets the agent's own verbosity, mapping "debug" (compared without case) to gLogLevel 8 and passing any other name to SetLevelByName. Those helpers are why the file needs the whole plugin header. I am moving them out so this file keeps only the globals, and I am switching it to the narrower host header that declares the renamed plugin type. The other job files are being trimmed the same way, so gPlugin's declared type has to match what DestroyPlugin and the PluginJob constructors load from it.

Because the catch-all header no longer brings in everything, this file has to name what it actually uses. That means the appliance config-changed job, the sync jobs and the sync RPC header. Keeping the umbrella header with forward declarations would not help, since the job templates need full types. The risk is the link step. GetAgentHost and ApplyThreadCapAndLogLevel must each end up defined exactly once, and every caller still needs a look to confirm it includes their new home. A test should pin down that "debug" still yields level 8 while other names go through SetLevelByName, and that a null host is skipped without touching the thread cap.